The main window's icon carries only a 16×16 picture. On high-density screens the title bar, task switcher and dock need larger images, so the icon appears stretched and blurry. The window should provide a sharp icon at every size the desktop's icon theme requests.

Today `CargarImagenes` loads each QLabel's picture through QIcon, so labels already get their @2x variants. The window icon, however, offers a single size: `availableSizes()` reports only 16×16. At scale 2 a title bar asks for 32 device pixels, and a task switcher asks for 64 or 128. Qt can only scale the 16×16 picture up to meet those requests. The @2x approach doesn't help here, because these requests aren't simple doublings of one logical size.

So I'll build one QIcon in `CargarImagenes` and call `addFile` once for each of 16, 32, 48, 64, 128 and 256, each with its explicit QSize. Then I'll set it with `setWindowIcon`. The PNGs `:/ventana/icono/NxN.png` have to exist in the resources. Wherever the old 16×16 icon is assigned probably needs a look so it doesn't override the new one. The layout test should compare `availableSizes()` against exactly these six sizes, in this order.